The checker's layout inference hard-codes the three fills it knows: zero, character and alphabet. It says in its own code which fill is preferred on a tie, which settings each one shows in the bytes, and which one is always written with checkpoints. The report and JSON output repeat the same facts, and the cycle length of 52 letters appears as a bare number. Adding or changing a fill therefore means editing several places that can drift apart. I want the inference to take these facts from the shared description of the fills, with exactly the same results on every file, and the long inference routine broken into readable steps.

Right now `candidate_fills` lists its candidates in a fixed order. It adds a zero fill, then a character fill built from the stated byte or the two commonest bytes, then alphabet fills for each period the survey found. `weigh_candidates`' predecessor, the loop inside `infer_layout`, skips the alphabet fill without checkpoints because it compares `fill_mode == format::FILL_ALPHABET`. Each of these is a fact about a fill kept in this file. The json report keeps its own copies, testing `FILL_CHAR` for the fill byte and `FILL_ALPHABET` for the letter period. The format header now describes each fill with a name, which settings it takes, how the bytes show its settings, and whether it always carries checkpoints. It also gives a preference order and the constants `LETTERS_IN_CYCLE` and `LONGER_THAN_ANY_SECTION`. I want inference to read from that description.

I could keep the switch on `FillMode` and only swap the constants. That would leave the knowledge split across files. Instead I drive `candidate_fills` from `fills_by_preference()` and dispatch on `settings_shown`. A fill shown nowhere gets the default period and byte 0. A fill shown by the commonest byte uses the stated byte, or the visible and overall commonest bytes, and drops a byte of 0 unless the user stated that fill's mode. A fill shown by changes of letter uses the stated period or every period the survey found. The old check compared the stated mode to `FILL_CHAR`. The new one compares it to the fill's own mode, which is the same thing for the character fill. The empty-file fallback has to stop naming the alphabet fill. It walks the preferred fills and adds `LONGER_THAN_ANY_SECTION` for the first one shown by changes of letter. Once `fills` is no longer empty, no further fill is added. The checkpoint skip becomes `fill_of(mode).always_has_checkpoints`. That forces me to rename the local helper `fill_of` to `fill_layout`, so it stops clashing with the format function.

For readability I lift the period search out of `survey_samples` into `periods_shown`. I also split `infer_layout` into `read_sizes`, `weigh_candidates`, `best_of` and `note_alternative`. The order of candidates has to stay the same, checkpoints first and then fills in preference order, because `best_of` keeps the first of equal agreements. That means a tie still goes to the preferred reading. In `periods_shown` the one-section period is pushed as `step`, not `section_size`. I need to confirm that `step` equals the section size wherever `survey_samples` sets it. If it does not, that is a behaviour change. The zero-fill alternative stays a character fill of byte 0, and it is still noted only when every sampled byte agrees and no mode was stated.

Other cleanups come along. `section_size_for` goes away in favour of `format::sections_for(size).section_size`, which caps at the default section size the same way. `ExpectedSections` now has `begin` and `section` members. The explicit `end_expected_sections` call disappears, which probably means its destructor now releases the sections. I want to check that, so that an early return from `agreement_with` does not leak.

`head_samples` and `sampled_sections` leave this file. Their declarations and callers need a look, so they still link against wherever they now live. So does any remaining use of the unqualified `LONGER_THAN_ANY_SECTION` in the check namespace.

Tests should pin down that inference is unchanged. Zero, character and alphabet files, with and without checkpoints, should still be recognised with the same settings. A tie between zero and character fill should go to zero and report character 0 as the alternative. An empty file should come out as an alphabet fill with a period longer than a section. A single letter change with 'A' (number 0) should map to a multiple of 52. Small files should get a section size equal to their length. A stated character fill of byte 0 should still be tried. The JSON and text reports should print the same settings as before.